After the list behind SpeedButton51 has been offered and closed, pressing Return while the list itself has the focus hangs the program: the key bounces between the list and its text box forever. Return should just reopen the list and type nothing.

SearchComboBox::type hands each typed key to the line edit through sendEvent, uppercasing lower-case letters on the way. The line edit ignores Return, so the unaccepted event propagates back to its parent, the combo box. There keyPressEvent treats it as a fresh key and probably sends it to the line edit again. That is the endless loop. I could special-case Return in type(), but any other key the box ignores would loop the same way. A member flag, handingOver_, is more general. I set it around the sendEvent call, and keyPressEvent accepts and drops any event that arrives while it is set. A key that comes back is never typed twice. The flag is cleared right after sendEvent returns, so later keys behave as before.

The header needs the new member next to emptyListOpen_, with a comment. The test shows the list once, lets it close, focuses the list and clicks Return. It checks that the list is open and currentText is empty. Returning at all shows the loop is gone.